When the main window first appears on a big scene, the first frame gets painted twice. Qt repaints the whole form again when the window manager activates the window and gives it keyboard focus, although nothing the scene draws depends on either. The first frame should be painted once. The lists and fields should still learn about activation so that their selection paints correctly.

Right now QtMainWindow::Form::event passes WindowActivate, WindowDeactivate, FocusIn and FocusOut on to QWidget::event. QWidget then repaints the whole widget, because palettes and focus frames can differ between active and inactive and between focused and unfocused. The scene draws its own focus ring, so this second full paint is wasted work. On a large scene it doubles the cost of the first frame.

I will handle the two activation events myself. I send each one to every visible child widget that is not a separate window, so lists and fields still update their own look, and then I return true so QWidget never sees it. For focus, overriding focusInEvent and focusOutEvent with empty bodies is enough to skip the base repaint. Simply swallowing activation would be the obvious alternative, but a list would then paint its selection in the wrong state. The test should send activate, focus in, focus out, deactivate and activate to the form. It should expect no paint events on the form and exactly two WindowActivate events on a child list.